When I hover or drag a dial that sits just under the preset bar or just above the bottom bar or help button, the value pill over it is hidden behind that control. The pill should move below the dial whenever the space above it is covered, so the value can always be read.

Today drawValueBubble takes the graphics context, the dial and its bounds in the painting component's coordinates, and always puts the pill over the dial. Its height is the larger of a share of the dial's height and a minimum. The page paints the pill itself, but siblings in front of the page, such as the preset bar, the bottom bar and the help button, probably paint over it. For a dial near one of them, the pill is hidden. The page can't know this from the dial alone, so I need the covered areas.

I'll add areasCoveredInFront. It walks the parent's children after the component, keeps the visible ones, and adds each one's bounds, shifted into local coordinates and clipped to local bounds, to a RectangleList. I'll add valueBubbleArea, which picks over or under the dial based on that list. drawValueBubble gets a covered argument that defaults to empty, so existing callers keep the over placement. To share the size, text and font, I'll pull bubbleHeight, bubbleText and bubbleFont out as helpers. Tests should cover a dial under the preset bar, where the pill flips below, and a dial in the open, where it stays above. Because the default is empty, callers still need to pass the covered areas.